Whenever the shelf is reloaded, for example when switching to another tab and back, the author is asked again whether GBK-encoded (code page 936) names should be renamed to UTF-8, even after saying no. A "no" should hold for the rest of the run for that same set of names. The question should come back only if a new misencoded name appears, or on the next run.

Today LoadShelfOfferingUtf8 calls LoadShelfTree. If the scan is complete and has misencoded names, it calls prompts.ask every time. A decline just returns, so nothing remembers it, and every reload of the shelf brings the same dialog back. I want the caller to keep a record of declined answers that lives for the window's run and pass it in as an optional pointer. A null pointer keeps the old behaviour, so callers I have not yet changed still work. What identifies an answer is the exact set of names. I build each name as folder plus '/' plus the raw bytes, sort them so scan order doesn't matter, and join them with a NUL byte. NUL cannot appear in a path component, so joining that way cannot make two different sets look the same. If one more misencoded name appears, the key changes and the author is asked again, which fits the idea that it is news. An accepted renaming is not recorded; only a decline is.

Where the window holds the set and passes it on still needs wiring; it is probably a member of the main window. The test should check four things: one question at startup, none after switching tabs away and back, a second question once a new GBK folder is added, and a fresh question after the window is restarted. It should also check that the declined folder keeps its old name.